Two keying-server tests sit through real retry periods before they can check anything. One covers a board that cannot be opened and is picked up once access is granted. The other covers failing writes that end the session until a write works again. Each waits on UsbIoBoard::OpenRetryMs, or a multiple of it, on the wall clock. This makes the suite slow, and on a loaded machine it can fail for timing reasons alone. The tests should drive the retries directly, take no time for the retry periods, and still check the same behaviour.

Today boardThatCannotBeOpenedIsNotUsed calls QTest::qWait(OpenRetryMs + 500) to let one retry pass and confirm the denial is not logged again. After failOpen(0) it waits up to three retry periods for FServer->Active(). failingWritesEndTheSessionUntilTheyWork does the same kind of waiting with a QTRY timeout of three periods for writeCount() to reach 1. All of that time is just sleeping, and the margins are guesses about how busy the machine is.

My plan is to fire the timers on demand with a shared helper, Expire, from a TimerExpiry header. The main-form keying tests get the same treatment for TxTimer. For the board I reach the retry timer through findChild<QTimer*> by its object name "OpenRetry", so the board needs to name that timer, and that is worth checking. For the server I use FServer->WriteRetry, which has to be reachable from the test. I could shorten OpenRetryMs for tests instead, but that still sleeps and changes the production value. Expiring the timer keeps the real period and removes the wait. The test should still pin the period: compare each timer's interval() with OpenRetryMs so the value isn't lost, and require Expire to succeed, since it presumably fails when the timer is not running.

Edge cases: the first expiry must still leave exactly one denied line and the server inactive, which shows a retry is quiet. After the failure is cleared, the second expiry may do its work asynchronously, so I keep a plain QTRY_VERIFY with the default timeout rather than a bare check. The QTest include moves below QTimer. That is only ordering and probably has no effect.